When the program starts and rests in the tray, it builds its whole window at once: every word field, the control frame and their fonts. None of that is needed until the window is first shown or the first popup appears. I want those views built only when they are first needed.

Nothing visible may change. From the tray, without the window ever having been shown:
- Options and About must behave exactly as they do when opened from the window.
- Exiting before anything has been shown must keep the chosen dictionary, table and window size.
- It must also leave the dictionary's look file untouched, because that file was never read.

Today the options fixture always calls load() after its presets. Judging by the name, load() probably brings the window up fully, views included. That means every test that opens Options or About from the tray runs against a window that already has its views. Once the views are deferred, those tests would no longer cover the real path: a program that was started into the tray and never showed its window. That path is where a dialog could reach for a word field or the control frame that does not exist yet.

The fixture needs to say how the program got to the point where the dialog opens. I'm adding a second constructor parameter whose default keeps the current behaviour. That way the tests that open dialogs from the window stay as they are. Only the tray ones ask for start(), which should mimic a program launch that builds only the tray's menu.

I prefer a small two-value enum to a bool. A call like OptionsFixture f({}, Opener::Tray) reads as intent, while a bare true would not. I'm not switching every options test to start(), because the window-side tests need the views to exist when they open their dialogs. The popup fixture does switch to start() outright, since its tests all begin from the tray.

The tray tests cover several edge cases, and each is now checked against a window with no views:
- Changing the word count must rebuild the test set (ids of TestWords) without touching any word field.
- With "only chosen words" and nothing chosen, testing starts off, the disable menu item is greyed out, and it comes back once words exist.
- A zero interval must switch testing off, and the timer must be held while the dialog is open.
- A language change must reach the tray's menu and tip.
- About must work whether testing is on or off.

If any of these quietly relies on a view, it should now fail, which is exactly what the tests are for.

Elsewhere, the popup tests should pin down the laziness itself. At rest there should be no QPlainTextEdit children and no fraAllControls frame. Exiting before any show also needs a test. It should check that TableName, Height and Width are still stored, and that a hand-written Dict.ini comes back byte for byte after exit, since the look was never loaded. Whatever implements start() and the deferred build in the window code still needs a look to confirm it matches these expectations.